The test suites carry assertions that restate what other checks already pin down, which makes them slower to read and more brittle to maintain. I want them trimmed so that each behaviour is asserted once, in the place where it belongs, with no lost coverage.

In main, the version test first formats VELTOSDK_VERSION_MAJOR, MINOR and PATCH into a buffer with snprintf and compares the result to VELTOSDK_VERSION_STRING. It then checks that velto_version() returns that same string and that the older VeltoSDKVersionNumber and VeltoSDKVersionString values stay as they were. The first check is about how the header's macros relate to each other rather than about anything the library does at run time. The project numbers that feed those macros are probably already tied together where the header is generated, so I would drop that check. I would keep the velto_version() comparison, which ties the compiled library to its headers.

This is part of a broader trim. In the other suites, the reachability bit test is folded into the device-fields test, and substring searches on request bodies become parsed JSON checks. Once the buffer and snprintf are gone, I still need to check whether anything else in this file uses stdio. The remaining checks should still fail if the library reports a version different from the header's string.